The add-crash test keeps a private copy of the tables' folder in a "saved" subfolder and puts the files back before each kill. It does this with inline filesystem loops. A new settle test of adds without syncs also needs to read and reset the same folder. The copying should live once in the shared full-text test fixture, so that every crash or fault test starts each try from the same files without repeating that code.

Right now the crash test works out the folder from the parent path of TempPath("QUELLE.DAT"). It creates "saved" there and copies every regular file into it. Then, before each change in its kill loop, it removes the regular files in the folder and copies the saved ones back. The other test in this area needs the same folder, and probably the same save and reset, so these loops would be copied again. I'll move them into FullTextTableTest. Folder() names the tables' folder, RemoveFiles deletes its regular files, SaveFiles fills "saved", and RestoreFiles clears the folder and then copies back.

With that, this test just calls SaveFiles once after CloseTables and RestoreFiles at the top of each iteration. Its filesystem include and the fs alias go away, since nothing here uses them anymore. Two details have to stay the same. Only regular files are removed, so "saved" itself survives the restore. SaveFiles runs once, because copy_file fails on existing targets. The test's behaviour should not change: every kill still starts from identical files, and the add still has to finish before kMaxChanges.